When a package download ends early, because the tools are closing, the transfer fails or an exception is thrown mid-stream, the reply can still emit progress afterwards. The UI then shows the download running again. Whatever way a download ends, it should go quiet and stop reporting progress.

Today `InstallerDownload::receive` connects the reply's `downloadProgress` to `progressed` and keeps a raw `m_reply` pointer. It only calls `reply->disconnect()` and clears `m_reply` after the writing finishes and the `m_closing` check passes. Any exit before that point leaves the reply connected and `m_reply` pointing at it. That covers the `ToolsClosed` throw, an exception from the write, and probably errors inside the wait loop. The `unique_ptr` uses `QScopedPointerDeleteLater`, so the reply outlives the coroutine frame for a while and can still fire `downloadProgress`. Meanwhile `m_reply` dangles.

Rather than repeating the disconnect before every throw, I'll put it in a `qScopeGuard` right after `m_reply` is set. It captures `reply` by reference, and the guard is declared after it, so it runs before the reply is handed to deleteLater. The normal path now detaches only at scope end, after `checkPackage` and the move. Progress signals in that window should be harmless, but it still needs a look. A test should close or fail a download mid-transfer and assert that no `progressed` arrives afterwards.